Emulated drivers still run slowly on the Debian 12 emulator library (unicorn 2.0.1). Skipping the check of a store against translated code helps, but every store still takes the library's slow path, because it treats every writable page as one that may hold code. Which pages and bytes count as code is also kept once for the whole process and never taken back. A driver's initialisation code therefore leaves its memory checked long after it has become resident data. One CPU that counts instruction by instruction also makes every other CPU's stores go through the full check. Stores to memory a CPU never ran code from should go straight to memory. Code that is discarded should stop costing checks. Each CPU should pay only for its own code. Self-modifying code must still be detected.

Today the file replaces the library's `tb_invalidate_phys_page_fast_x86_64`. When neither end of a store lies on a page in the global `code_page` array, it returns at once. When the store hits no bit in the global `code_bytes` bitmap and no CPU counts by instructions, it also returns. `note_code_page` marks the page of each instruction and the page after it. Nothing ever clears a mark. The early return saves the library's check, but the store has already left the fast path. The emulator maps each writable page as one that may hold code, so every guest store still reaches this function through the slow path. The real cost is that mapping, not the check.

The fix is to take part in the mapping itself. I plan to also replace `tlb_set_page_with_attrs_x86_64`. It first calls the library's own function. Then, if the running CPU never ran code from that physical page, it calls `tlb_set_dirty_x86_64` on the virtual address, so the entry becomes one without code and stores go straight to RAM. I only do this for ordinary 4 KiB entries inside the first megabyte. Larger mappings and anything at or above 0x100000 keep the library's behaviour. The other way round matters just as much. When a CPU first runs code on a page, whatever it mapped there for data has to go. So `note_code_page` flushes that page through `tlb_flush_page_x86_64` before the block runs, and the next store maps the page again with its check in place. The flush needs the emulator's CPU pointer. I learn that pointer the first time a page is mapped, and I skip the flush while it is still unknown.

That only holds if the marks belong to one CPU. Each `uc` instance has its own translations and its own TLB. A global mark would have one CPU flushing and checking because of another CPU's code. So I move the page flags, the byte bitmap and the instruction-counting flag into a per-CPU `OwnCodePages`. The hooks reach it through a thread-local `running_cpu`, which is set while the emulator runs by a scoped `RunningOn` that restores the previous value. A store made while no CPU is running falls through to the library's own check.

`note_code_page` now takes a length and marks every page the block or instruction covers. Marking just the next page was a guess. A block never runs past its own bytes. I also add `forget_code`, which clears the byte bits in a range and clears page flags, with a flush, only for pages lying wholly inside the range. A partly covered page may still hold other code of the CPU's, so its flag has to stay. The end is clamped to 0x100000. The page array has two slots beyond the PC's 256 pages, though no page at or above 0x100000 is ever marked.

Outside this file, the CPU class has to own an `OwnCodePages` and set `by_instructions` in its constructor instead of calling `note_counting_instructions`. It also has to wrap each run in `RunningOn` and pass its own marks to `note_code_bytes`. It needs a `forget_code` of its own. The DOS driver loader should probably call it on the initialisation area once the driver is resident. The other call sites of `note_code_page` still need checking for the new signature.

Tests should pin down four things. A store loop on a data page must run with no calls into the invalidation function. Self-modifying code must still run its new bytes, both on a page where code ran before and on a page that only becomes code after data stores had mapped it. After `forget_code`, stores to the old initialisation area must take the fast way. Finally, two CPUs in one process must not affect each other's checks, including when one of them counts by instructions.